Practice games with unlimited reserve ships tell the player nothing about their reserves. The status line should show the reserve ships with the player ship's picture, and show some word when reserves are unlimited. In large-text mode that word must meet the same twelve-pixel lowercase height as every other on-screen word.

The text-size test builds a StatusDisplay from the add-ship, bullet-speed and bolt textures plus a font. It then checks a table of labels (badge count, boss, speed, the best and game-over captions, the first rule) for twelve-pixel lowercase letters when large text is on. The game now builds its rules from preferences, including reserve ships and modes that may not keep records. StatusDisplay therefore needs the PlayerShip texture to draw the reserves. Once it can show an unlimited-reserves label, that label is a new piece of on-screen text and the test has to cover it.

In the test I pass media.get(Textures::PlayerShip) as the fifth argument, as Game does. Then I call showReserves(std::nullopt) before show, which I take to mean unlimited reserves, so the label exists. I add a "practice" entry read from status.unlimitedReserves() to the table. The test then pins down that the label is laid out in the large size like the other words. Without this, a small practice word could slip through.